The culling of repeated lines costs more than it should. Every line sent works out again where both of its ends land in the window, even when the same given vertex ends many lines. Both vertices are also copied, and flat-shading colours applied, before anyone knows whether the line is dropped. The table of lines seen is large, and most of it is touched while probing. I want the same lines culled and the same pixels drawn, with less work per line and a smaller table.

Today `emit` copies each `Given`'s eye `Vertex` into a local array and overwrites the colours when shading is flat. It then hands the two copies to `changesNothing`. That function calls `landing()` on both ends every time and probes `gl.culling.seen`: 65,536 `SeenLine` entries, each a 32-bit generation plus six 32-bit ends. An entry counts as empty when its generation differs from the current one. A vertex shared by several lines, as in strips and loops, has its landing key worked out once per line. The work is pure repetition, since GL allows no matrix or viewport change between glBegin and glEnd.

So I will cache the landing answer on `Given`, as is already done for the window position through `located`. I add `keyed`, `lands`, the three-word key and a hash of it. The hash matters because simple coordinates leave the low bits of the key clear, so the mixing must carry every bit into the slot index. Probably the hash the table uses today is worked out from the ends at each probe; it should move to the cached value. `changesNothing` then takes the two colours the line is drawn in plus the two `Given`s, rather than copied `Vertex`es. `emit` works out the flat colour pointer first and copies vertices only once the line is kept. Wherever a `Given` is filled in for a new vertex, `keyed` must start false, just as `located` must. I still need to look at that site.

For the table, I considered shrinking `SeenLine` itself. But the slots only need to answer "which remembered line might this be", so I split them. `slots` becomes a 32-bit word per slot: the generation's low 16 bits as a tag in the high half, and the index into a dense `ends[seenCapacity][6]` in the low half. Probes then touch four bytes per slot, and the ends live in a compact array filled in the order lines are remembered. `seenCapacity` is `batchCapacity / 2`. Only lines actually sent are remembered, and the table is forgotten at every flush, so `count` never exceeds it. A `static_assert` keeps that index within 16 bits.

The tag has edge cases. It must never be 0, so a zeroed slot reads as empty. When the low 16 bits of `generation` wrap to 0, `forgetSeenLines` clears `slots` and steps past zero. Today that happens after 2^32 generations; now it happens every 65,536, which is still rare and costs one memset of the slots alone. `count` resets on every forget.

A test should show that the set of culled lines is unchanged. It should cover shared endpoints, degenerate lines that land on a point, and flat versus smooth shading, where a provoking vertex's colour decides "plain". It should also run past a 65,536-generation wrap so that no stale slot matches, and fill a whole batch of 16,384 lines so that the ends array is used to its limit.